Stages built from the fixed filter sets carry no record of which set they came from. That holds for CIC stages, FIR stages and the sparse half-band stages. The response and path-model code needs each prepared stage to say which fixed filter it is, so it can report or look up that filter.

Prepare(StageFilter) builds a ResponseStage in one of three ways. A CIC set gets kind Cic with factor and cicLength. Other sets go through ResponseStage_FromTaps on the taps. When the taps form a half-band with scale equal to twice the centre tap, the code builds a separate sparse HalfBand stage from the odd coefficients. None of these stages remembers the StageFilter it came from. Once a stage is in a path, whatever consumes it, probably the new path-model and response-window code, can only see coefficients and kind.

I'll set fixedSet to static_cast<int>(filter) in all three places. The sparse stage is a fresh ResponseStage and does not copy from stage, so setting it on stage alone would drop it for half-bands. I still need to check that fixedSet exists on ResponseStage with a neutral default, so stages from designed filters stay unmarked. A test should prepare one CIC set, one ordinary FIR set and one half-band set, then check that each returned stage's fixedSet equals the enum value passed in.